The serial port selection dialog is an empty window today. It has the right caption and size, but it offers no ports to choose from and has no buttons. The user cannot switch the meter to another COM port. The dialog should show the probed ports as a single-choice list. Ports that are not present should be disabled. Each port should show the device path it currently maps to, read fresh every time the dialog opens. The current port should be preselected, and OK should record the user's choice while Cancel leaves it unchanged.

At present the dialog constructor only sets the window title from string 2000 and fixes the size at 326 by 252. It then centres the window on screen. Nothing inside it lets the user act, so the main window's Port command opens a blank box. I need to fill in the contents. I'll keep the existing fixed size, and I'll add MSWindowsFixedSizeDialogHint so the frame does not pretend to be resizable.

The layout is small and fixed, so I'll place widgets by absolute geometry rather than with layouts. I'll name the measurements as constants: the client size, an 8-pixel margin, and a sunken port panel at x 104 that is 214 by 184. Inside that panel the ports sit in two columns 100 wide, with rows 43 pixels apart. A layout manager would fight the fixed dialog size and gain nothing. To the left of the panel goes the plug icon (program icon 6 at 80 pixels), centred vertically against the panel. Below the panel I'll put an HLine bevel and a QDialogButtonBox with OK and Cancel. I'll keep pointers to both buttons, bbtnOk and bbtnCancel, and make OK the default. OK goes to my own slot and Cancel goes straight to reject().

For the ports, I'll loop over kProbedPorts and create one QRadioButton for each port, captioned from format string 2012. The buttons go into an exclusive QButtonGroup. Each button gets a plain-text label under it holding the device path. I'll indent that label by the radio indicator width plus the label spacing so it lines up with the button text. The label uses a font at 0.85 of the normal size and dark grey text, because it explains the port name and is not a choice of its own. Paths can be long, so I'll elide them in the middle to fit the label width and put the full path in the tooltip.

State has to be refreshed each time the dialog is shown, not once in the constructor. The port routing can change after start-up, so devicePathForPort must be read on every showing. I'll hook showEvent and call FormShow only for non-spontaneous show events, which come from the application itself, not the window system. FormShow enables each radio button according to PortPresent[i] and fills in the device labels. It checks the button for iPortNo only when that value is between 1 and kProbedPorts, so an unset or out-of-range port just leaves nothing checked. On OK, bbtnOkClick walks the buttons and writes the first checked index plus one into iPortNo, then accepts. If nothing is checked, iPortNo keeps its old value. Cancel never touches iPortNo.

Beyond this file, the main window must include the dialog header and drive it from the Port command. The port names, probed-port count and presence flags come from Globalvar and PortNames. I'll also check that the header declares the rbtnCom and lblDevice arrays, the two button pointers, showEvent, FormShow and bbtnOkClick.

A test should route a pseudo-terminal to one port and open the dialog. It should check that only present ports are enabled and that iPortNo is preselected. The device label's tooltip should equal the routed path, and it should follow a re-route made between two showings. Choosing another port and pressing OK should update iPortNo, while Cancel should leave it as it was.